The automatic cut of all teeth takes whatever cut line is stored for a tooth. That includes a line kept only because the tooth was deleted, and a line that "完成" made before the jaw's geometry changed. It should use only the lines "完成" made for the jaw as it still is. The other stored lines can still be shown as previews on the reference page. Today the store also cannot say how a line got there, so it cannot be put back exactly when an edit is undone. Separately, the references should belong to the case model alone, with no global manager bound to it.

Right now `SavedCutLines` maps a tooth id to a plain `unique_ptr<ZtCutLine>`. `Set` copies the line in and `Get` hands it back. Nothing records whether the line came from a tooth being deleted or from the reference page's "完成". Nothing records what the jaw looked like when the line was made. So a reader such as the automatic cut of all teeth cannot tell a finished line from a leftover one. It also cannot tell whether the jaw was edited after "完成". A stale line then gets used to cut a jaw it no longer fits.

I want each stored value to carry that knowledge, so the map will hold an `Entry` with the line, a `finished` flag, and the jaw's geometry stamp taken at the time. `Set` stays as it is for callers and writes an unfinished entry with stamp 0. `SetFinished` reads the line's owner jaw and stores `finished` only when the jaw exists, together with `jaw->GetGeometryStamp()`. `GetFinished` returns the line only when the entry is finished and the owner jaw is still there with the same stamp; otherwise it returns null. `Get` keeps its meaning and returns the line whatever its kind, for previews. `RemoveLinesOfJaw` now reaches the jaw through `line.GetOwnerJaw()`. I considered checking the stamp in each reader, or keeping a second map of finished ids. One entry per id, behind the mutex that is already there, keeps the check in one place and keeps the two facts from drifting apart.

Undoing edits needs to put an id back exactly as it was, flag and stamp included. So `GetEntry` returns a copy as a `std::optional`, and `PutEntry` writes one back. Both `Set` and `SetFinished` go through `PutEntry`, so copying and locking happen in a single path. `GetEntry` returns by value, so a caller is not left holding a pointer into the map after a replace or remove.

The other thread of this work is moving to one owner for the references: the model's `ZtToothRefStore`, with no `ZtReferenceMgr` binding. That means `~ZtModel` no longer unbinds itself and only calls `Clear()`. `ZtReferenceBinding` goes away entirely. Its callers, including the test that used it, have to change to use `model.GetReferences()`, and the `ResetInstance` calls in the fixture go away. Any remaining uses of the manager elsewhere in the project still need a look. The header needs `<optional>`, and the cut page's construction changes alongside this.

Tests should pin down the new rules:
- A line stored with `Set` is visible through `Get` but not through `GetFinished`.
- A `SetFinished` line is returned by `GetFinished` until the jaw's geometry stamp moves; after that it is null, while `Get` still returns it.
- A line with no owner jaw never counts as finished.
- `GetEntry` followed by `PutEntry` round-trips the flag and stamp.
- Removing a jaw and swapping models still carry entries along exactly as they carried lines before.